Two problems affect streamed music. Turning looping on for a short tune (one shorter than the read-ahead buffer) still lets it end. So does turning it on near the end of any tune, after the end is already read. Also, calling Resume on music that played to its end starts it up again. Late looping should play on seamlessly from what is heard, and ended music should stay ended on Resume.

Right now SetLooping only sets m_source->loop. The source reads ahead, so once the end is buffered (endAt is set and not yet fed on), the ring already holds the last samples. A loop flag set then only counts from the next end, and that never comes. A tune shorter than the buffer is read to its end at once, so enabling looping after Play does nothing. Resume sets m_playing true without conditions, so a tune that drained to its end restarts.

I could try to splice the looped data into the ring. It is simpler to reuse Seek. When looping goes from off to on and the end is already read (and the source has not failed), I read m_playing under AudioLock and take GetTimePlayed. Then I set loop and, if playing, Seek to that time. The rebuffer then reads on with looping. Turning looping off, or a change made before the end is read, still only sets the flag. For Resume, playing becomes false when m_endBuffered is set and m_ringFilled is zero. The header docs need updating. Tests should check that Resume after the end keeps the music stopped. They should also check that a short jingle with looping turned on at once, or after one period, plays out exactly as the jingle repeated and is still playing afterwards.